The mission-status module holds more than mission status. Besides the notice line, the two panel words and the win/lose countdowns, it owns interface state for the cockpit overlay: the navigation point, the action in progress with its indicator, and the map selection box. Its countdown routine also ticks the "loaded" and "saved" notices. This module should cover only notice, panels and countdowns, so that its ownership is clear and its reset means just that.

The header now declares CurrentNavPoint, ActionActive, ActionIndicator, MapBoxActive and MapBoxCorners next to the notice and countdown state. ResetMissionStatus nulls the navigation point and zeroes the action and box flags along with the notice, panels and countdowns. UpdateMissionCountdowns also counts down LoadedNoticeTicks and SavedNoticeTicks. None of that is the mission's course. It is what the player view and tactical map pass to the overlay. I will drop these declarations and definitions, take them out of the reset, and rewrite the header comments to match. I could keep them here with better comments, but then this file would still be the place every overlay change lands in. The new satellite-camera calls (SteerSatCamera, GetSatCameraState and the rest) point the same way: state goes through the module that owns it, not through shared globals.

Every reader and writer of the removed globals, and of the loaded/saved notice ticks, needs a look. The owner of that state now has to clear it when a level is built, and has to tick the notices down, or they will stick or leak into the next level. The compiler will catch the stale references. A test should check that ResetMissionStatus leaves an empty notice, both panel words at 3 and both countdowns at 0. It should also check that UpdateMissionCountdowns does nothing for ticks of 0 or less, never goes below 0, and sets MissionWon or the lost flag when a countdown reaches 0.